In sanitized builds, the test that adds a large mbox message by message reports itself as skipped, even though it has run and passed every check except the peak-memory one. The memory limit should simply not be checked there, so that the test's other checks still count as a pass.

Right now ALargeMboxIsStoredMessageByMessageInBoundedMemory runs the add and checks the output size and the last line. Then, when Sanitized is true, it calls GTEST_SKIP before the peakKb check. Because the skip comes at the end, after real assertions have passed, gtest reports the whole test as skipped. A sanitized run therefore looks as if nothing about storing a large mbox was tested. Only the one memory expectation has no meaning under an instrumented build.

I will guard just the EXPECT_LT on added.peakKb with !Sanitized and drop the skip. The test then passes or fails on its output checks in every build. I will also extend the Sanitized comment to say why the memory number says nothing there: the sanitizer's allocator holds on to freed memory for a while, so peak usage is inflated. No other test logic changes. The bound stays at under 100 << 10 KB in normal builds.